Loading an append-key batch into the index tree always runs a full comparison sort over the buffered entries. Appends very often arrive already in key order, such as counters, timestamps or bulk loads of sorted data. In that common case, the loader should avoid paying for a full sort.

TAppendKeyBatch::LoadInto builds an order vector of (prefix, entry) pairs and calls std::sort on it. The comparator checks the prefix first and falls back to tree.CompareKeys over key_size bytes. Then it hands the vector to tree.LoadSortedKeys. The sort does roughly log2(count) comparisons per element, and each tie on the prefix costs a full key comparison. When the data is already ordered, which is typical for monotonic keys, all of that work is wasted. A single linear pass with the same comparator is enough to confirm the order.

I'll lift the comparator into a named lambda, before, so the check and the sort cannot drift apart. I'll run std::is_sorted first and sort only if the check fails. If the input turns out to be unsorted, the extra pass is cheap compared with the sort. Empty and single-element batches count as sorted. Equal keys pass is_sorted because it uses strict less-than. A test should feed both a pre-sorted batch and a shuffled batch through the loader and check that the tree ends up with the same keys in order.